Edit controls ignore the standard Win32 messages for showing and hiding a balloon tip. Code that sends those messages to an edit gets no tip and no success result. The edit should show the requested balloon with its title, text and icon, hide it on request, and report success.

Right now TCustomEdit sends every message through the inherited TWinControl::Dispatch. Nothing there probably handles EM_SHOWBALLOONTIP or EM_HIDEBALLOONTIP, so these messages fall through. I am adding a Dispatch override on TCustomEdit that catches both and calls the existing balloon helpers, ShowEditBalloonTip and HideEditBalloonTip, from the BalloonTip header. This avoids building a second tip path and keeps the behaviour the same as the framework's own balloon calls. Every other message still goes to TWinControl::Dispatch. The override also has to be declared in the class header.

For the show message, LParam points to an EDITBALLOONTIP. If it is null I fall through to the inherited handler and do not return success. A null pszTitle or pszText becomes an empty String, and ttiIcon is passed on as given. Both cases set Result to 1. Tests should check that sending the show message makes a tip appear with the right title and text, that a null title still works, that a null LParam does not crash, and that the hide message removes the tip.